Each UI benchmark file keeps its own copy of the offscreen QApplication set-up. That copy forces the offscreen platform, builds one application instance and prepares it the way the real program does. The copies are identical apart from the program name, so they can drift apart, and every new benchmark has to paste the block again. The wanted outcome is that all UI benchmarks get one application, prepared the same way, from one shared place. Then the timings of the report pane, the main window click and the start-up all run under the same conditions.

In this benchmark file, App() keeps a function-local static pointer to a QApplication created with new. On first use it sets QT_QPA_PLATFORM to offscreen, constructs the application from a static argc/argv with the name "bench_ui_report", and runs PrepareApplication on it. BM_NatalReportIntoPane, BM_MainWindowNatalClick and BM_StartUpOnEmptyDataFolder each call App() first. The month-page benchmark carries the same block under another name. I want a single shared helper, bench::OffscreenApp(), in a header that the benchmarks include. Each benchmark calls it where it now calls App(). This file then needs neither QApplication nor ui/AppSetup.h directly, because PrepareApplication moves behind the helper.

I keep the lazy, create-once behaviour rather than building the application in a custom benchmark main. Benchmarks that never touch widgets should not pay for a QApplication. The Qt rule of only one QApplication per process is still met by the static inside the helper. The environment variable must still be set before construction, or a run on a machine without a display would fail. The argv name probably becomes a shared one. That only matters if something reads the application name, and that still needs a look.

Nearby code is changing too. TFrmFastDate and TFrmFanTui stop setting their own 宋体 font at kWindowFontPt and drop ui/AppSetup.h. They probably rely on the font the prepared application sets instead. That makes it important that the benchmarks really do run PrepareApplication, or the window layout being timed would differ from the real program's. As a check, each benchmark should still run alone and together in one process without a second QApplication being created. The pane and main-window measurements should use the same prepared font as before.